If another run, such as a verification, starts after a pre-download has been sized but before the user starts it, that run replaces the manager's lists. Starting the pre-download then goes on with the wrong lists. The pre-download should instead be sized again and continue correctly, and the window's tests should still reflect a real sized offer.

Today `_startPreDownloadTransfer` arms the speed ring and calls `CheckGameResource(kCheckRun)` unconditionally. It trusts that the manager still holds the lists from the pre-download sizing. But any run started in between resets the run data, so the transfer would act on another run's work. I'm having the manager remember which waiting offer it holds. The offer is cleared in `_resetRunData`, and the window checks `HoldsOffer(kPreDownload)` before going on. If the offer is gone, the window reruns `_runPreDownloadCheck(true)`, which sizes it again and goes on once sized. Otherwise it goes on through `GoOnWithOffer`, which keeps the pre-download in its own mode rather than relying on whatever mode is current.

The existing status-table test drives `wnd_->OnPreDownloadSize(true, 4096)` directly and never runs a real sizing, so the manager would hold no offer. That no longer matches what a real size report implies, and whatever path follows from the report would probably end up sizing again. So the test first sets the held offer with `HoldOfferForTest(kPreDownload)`. The NOTIFY_PRE_DOWNLOAD_SIZE payload should stay as it was. A separate test should probably pin down that a replaced offer leads to re-sizing rather than a transfer.